The analog meter control's public header exposes too much of its inner workings. The dial's layout is public: start angle, centre, margin, outer and inner radii, text height, the dial bitmap, value-to-angle mapping, geometry computation and image rebuilding. So are the free ellipse helpers. Anyone using the exported class can see and call these, and the class's binary layout depends on them. I want the published interface cut down to the real properties and painting. The layout and drawing details should stay out of sight of users. The existing geometry, drawing and model tests must still be able to check the same layout values.

Today TAnalogMeter's header does two jobs. It publishes the control's properties, and it also carries the whole layout. There are inline getters over FStartAngle, FCenterX, FCenterY, FOuterRadii, FInnerRadii, FMargin, FTextHeight and FDialBitmap, plus public ValueToAngle, ComputeGeometry and RebuildImage. At namespace level it declares EllipseRadius, EllipseX, EllipseY and FitVerticalRadius, along with a comment block on how dial angles are measured. All of this sits in a class marked TAVRIN_CONTROLS_EXPORT. Any change to how the dial is laid out therefore changes the exported class, and every client sees methods that only the paint code and the tests need.

I want these members out of the class. A private implementation object fits best. The header gets a forward declaration of a private class and holds it through a smart pointer, which is why <memory> is needed. The layout fields, the geometry and image routines, and the ellipse helpers move behind it. Simply making the methods private with a friend test fixture would be less work. But the data members would still sit in the exported header, and the test would be tied to the class declaration. With the pimpl, the header keeps only what a form or user calls, plus Paint(). Paint's comment should then speak of the dial's picture, not a public image.

The tests still need the same numbers, so they should reach the private object through one small accessor. Every former Meter.X() call to a removed layout member becomes the same call on that object. The expected values stay as they are: the geometry cases for start angle, margin, radii and centre; the 130 by 130 dial at 345 degrees; the value-to-angle checks such as 7.5, 180 and 352.5; the empty range mapping to 45. The drawing helpers PointAt and BandMiddle and the model test's initial-state checks change the same way. The tests in this file still call EllipseX, EllipseY and EllipseRadius. Those declarations need a home that tests can include but users are not meant to. That is probably a private header next to the implementation, and I still need to look at where to put it.

There are edge cases in the construction order. The model test expects a fresh meter to report a start angle of exactly 45.0f and a text height of 8. It also expects zero centre, margin and radii, and a zero-sized dial bitmap until the first paint. So the private object has to be built in the constructor with those initial values, not left default-built and filled lazily. Because it is held through a smart pointer to an incomplete type, the destructor of TAnalogMeter must be defined out of line, where the private class is complete.

Two more places need attention. The header's Q_PROPERTY lines for HighZoneColor, LowZoneColor, OKZoneColor and TickColor now name Set-prefixed writers. I have to make sure matching setters exist and are callable by Qt's property system. I also need to see whether the old comment about writing through set<Property> for Qt Designer still applies. Any other code that called the removed accessors, such as the paint path or designer plugins, probably needs checking too.

The tests should pin down that nothing changes in behaviour. The same layout results must come out for each size, text height and range, along with symmetric scale ends, the initial state before any paint, and the zone band colours and separators at ValueToAngle of the thresholds. The public API should show only properties and Paint.